The allocator has several doubly linked lists of its own structures, among them the per-thread caches and the open and free large spans. Each place repeats the same push-to-front and unlink pointer work by hand, with small variations. One variation also keeps an oldest-entry tail pointer inside that same pointer code. These copies can drift apart, and a slip in any one of them corrupts a list quietly. Every list should push and unlink in the same checked way, and the allocator's behaviour must not change.

In the thread-cache file, MakeCache pushes a new SThreadCache onto state.caches under cacheLock through a local Link helper. ReturnWholeCache and StopThreadCaches remove caches through a local Unlink. Both helpers open-code the previous/next updates and the head-pointer fallback. The large-span code does the same for large.open in LinkOpen and UnlinkOpen. RetireSpan and PopFreeSpan go further and fold the state.oldestFreeSpan tail into the pointer updates, so that pointer code differs from the others. The same logic lives in several places, and the tail handling is the least obvious copy.

I plan to add one shared header with generic LinkFirst(head, node) and Unlink(head, node) templates over any type that has previous and next members. The thread-cache file then includes it and drops its local helpers. I am not fixing each copy in place, because that keeps the duplication that causes the drift. For the free-span list the tail does not belong in a generic helper. Each caller keeps it: RetireSpan sets oldestFreeSpan to the span when the list is empty before linking, and PopFreeSpan clears oldestFreeSpan when the list becomes empty after unlinking the head.

Edge cases: unlinking the head must move the head pointer. Unlinking the only node must leave the head null. I need to check whether Unlink should also reset the removed node's links or leave them alone, as the old code did. StopThreadCaches loops while state.caches is non-null, so Unlink must always advance the head. Tests should check push and unlink order, removal of the head, the middle and the tail, and that oldestFreeSpan matches the last node after retire and pop sequences, including draining the list to empty.